The hodograph's whole-number rounding is defined twice, once for the point read-out and once for the panel's motion labels. Both copies round halves to the even neighbour today, but nothing ties them together, so the two could come to disagree. Give the hodograph texts one shared rounding rule that both places use, with no change to what they print.

This file has a file-local Nearest that wraps std::lrint, so halves go to the even neighbour. HodoReadOut uses it for the pressure in mb, the wind direction, the speed in m/s and the speed in knots. The hodograph panel file has its own identical Nearest, which MotionText uses, next to a RoundHalfUp. Because each copy lives in an anonymous scope, someone could edit one and the read-out and labels would round .5 values differently. I am moving the function into the shared header beside BoundaryRelative and kHodoRadPerDeg as an inline NearestWhole. That header needs <cmath>. I am not folding it into RoundHalfUp, because that rounds halves up and would change the printed text.

Both call sites switch to the new name and the local copies go. The panel file also gets some unrelated tidying: its frame and threshold helpers move to shared headers. It also loses a stray blank line. A test should check that NearestWhole(2.5) gives 2 and NearestWhole(3.5) gives 4, with negatives following the same rule. It should also check that read-out and MotionText strings for such values stay exactly as they are now.